When matrix linkage is on and the operator switches to an input that the chosen matrix model cannot encode, no switch command goes out and nothing tells the operator. Examples are input 12 on a DVI08, input 257 on a PG_MUL, or a fifth input on the 4 x 4 MAITUO. The splice frame is still sent, so the wall looks switched while the matrix stays where it was. The operator should get a prompt naming the model and the input it lacks, and the splice should still go out. Cases where nothing is sent for some other reason should raise no prompt.

Right now `switchSignal` hands the record to `getMatrixSwitchInstruction` and passes on whatever list of byte commands it gets back. The builders leave out a switch whose values do not fit their fields. The DVI08 writes input and output as one decimal digit each, and the PG_MUL sends input − 1 as one byte. So an input out of range quietly yields an empty list. The splice frame still goes out after it, and the operator never learns the matrix did nothing.

An empty list alone cannot tell me why nothing was sent. It is also empty when no output is wired (all zeros), when the model has no row in the table, when the signal type has no matrix (YUV), or when every wired output is itself beyond what the model can write. In none of those cases is the input to blame, so a warning about the input would be wrong. I will put a separate predicate in `MatrixBuilders`, `refusesInput(record, outputs)`, next to the builders that know each model's fields. It answers one question: is the input alone the reason a switch is left out? On a DVI08 with input 12 and outputs {1, 12}, output 1 would have fitted, so the input is the cause. With outputs {10, 12}, no output fits a digit anyway, so the input is not the cause. The HDMI13 sends zero bytes for a fifth input instead of dropping it, so that is not a refusal, while the MAITUO has no command for a fifth input and does refuse it.

In the sender, the `switchInput` lambda keeps returning the commands. When they are empty and `refusesInput` holds for the record and the wired outputs, it shows a message: "%1 has no input %2: no matrix command was sent!" with the model and input number filled in. I will not use the existing `showPrompt`, because its `exec()` would hold up the splice frame until the operator closes the box. Instead I open a heap `MessageBox` with delete-on-close, so the frame still goes out as before. While I am in there, the input number should come from `TypedChoice::settle` on `matrix_type_cb`, so the input routed is the one the box and cells show. The scene combo gets the same treatment.

The record in the test needs `dviId`, `vgaId` and `hdmiId` set, so that a missing id is never the reason nothing is produced. The predicate must answer false for a model without a row and for a type without a matrix, rather than guessing.

The test should be a data-driven table:
- DVI08 at inputs 9 and 12, plus the two output patterns above and the no-output case;
- PG_MUL at 256 against 257, which pins the one-byte bound;
- MAITUO against HDMI13 at input 5;
- an unknown model with a large input;
- YUV on a DVI08.

Each row compares `refusesInput` with the expected answer. That pins down exactly when the prompt appears, without driving the UI.